The heading refresh on the main window is a public method, so any outside code can call it and reach into its internals. I want it to be private, kept for the window's own view logic. Outside callers such as the address book should still be able to ask for the heading to be redrawn after the list changes.

Right now updateHeading sits in the public section of the main window class. Its comment says it sets the heading above the list from the current node and the count of the list shown. The address book UI calls it directly in several places: after populating a group, after deleting addresses, after a save refresh, and after adding or removing group members. Because it is public, its internals form part of the external surface, and other code could come to rely on how it works.

I'll move updateHeading into the private section next to applyView and fillMessages. I'll add a small public inline refreshHeading that simply forwards to it, and switch each address book call site over. Behaviour doesn't change. A test should check that the heading count updates after adding or deleting addresses. I still need to search the project for any other external callers of updateHeading, since they would stop compiling.